The rewrite race harness in the stress test support only pits exactly two writers against a reader. Some cases we want to test need more writers rewriting the same file at once, for example several threads or several forked processes all replacing the wrapper state file while a reader checks that every read sees one writer's whole content. Today a test has to squeeze that into two writers or skip it. The harness should accept any number of writers, run them the same way in both thread and process modes, and keep existing two-writer callers working unchanged.

Right now `race_rewrites` takes `write_a` and `write_b`, wraps each in `repeat` so it runs `rounds` times and flags `failed` on an unsuccessful write, and runs `read` until `done`. In thread mode a watcher thread starts two threads, joins both and sets `done`. In process mode the code forks two `Child`s into a pair of `std::optional<Child>` slots before any thread exists. The watcher then sets `writers_ok` from both children exiting cleanly. The number two is built into the parameters, the storage and the watcher logic.

I'll make the core overload take a `std::vector<std::function<bool()>>` of writes. In thread mode the watcher fills a vector of `std::thread`, one `repeat(write)` each, and joins them all. In process mode I fork into a `std::vector<Child>`. I call `reserve` first so the children are never moved during growth. `Child` probably owns a pid and kills or reaps it on destruction, so moving it around is risky. Reserving avoids depending on its move semantics beyond `emplace_back`. The forking still happens before the watcher thread starts, as the comment requires. The watcher loops over every child and clears `writers_ok` on any unclean exit. It does not short-circuit, so every child still gets waited on even after one fails. That differs from the old `&&`, which would skip the second wait. `failed` still covers thread-mode failures after the join.

Rather than editing every caller, I'll keep a thin two-writer overload with the old signature that forwards `{write_a, write_b}`. Existing tests compile as they are. The braced list converts to the vector type, so the forwarding overload picks the vector version. The header needs `<vector>`. The file comment and the function comment should describe writers in general, not two.

Edge cases are an empty `writes` and a single writer. With none, the watcher sets `done` at once and the reader may barely run, which is harmless. A test should race three or more writers in both modes and expect every read to be accepted. It should also check that one failing writer among several, in process mode, still yields `writers_ok == false` with all children reaped.